The source files are not formatted the same way. Some constructor initializer lists sit on one line and others are broken up. Calls that take a lambda followed by more arguments are wrapped differently from file to file. Some lines are wrapped short of the line width, while other lines run past it. We want every file reformatted to one consistent style, with the wider line limit and the same handling of initializer lists and lambda arguments, and with no change in behaviour. Mixed formatting makes reviews noisy and hides the changes that matter.

In this file, the MinimizeWhenShown constructor puts its whole initializer list on one line. The queued lambda passed to QMetaObject::invokeMethod is written inline, with the this argument before it and Qt::QueuedConnection after it. Application::settleWindowState splits its ternary for minimized across two lines. Application::showException wraps its messageBox call even though the call fits within the wider line limit. The other files have the same mix: short wraps in some places and over-long lines in others, such as the programCountLabel and sirenAlarmRadio assignments.

The right fix is to apply the project's formatter rules uniformly, not to hand-edit each spot. The rules should be: each initializer on its own line, with a leading colon and leading commas. A lambda that is not the last argument breaks the call after its opening parenthesis. Lines are wrapped when they exceed the limit. The ternary and the messageBox call then fit on one line each. The invokeMethod lambda gets its own indented block, and the inner if and finish() calls stay as they are.

Nothing in the logic should move. The expose-event filter still queues the check: if m_widget is non-null and visible, and Application::instance().isMinimized() is true, it calls showMinimized, and it calls finish either way. It still removes the window filter afterwards. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again gives no further changes, so that the style holds in every file.